After a pick is recorded in the draft room, the main view's roster keeps showing the team that just picked. Users then have to switch by hand to see the team now on the clock. The roster should follow the clock to the next team. The room's grids, including the draft log, should be brought up to date once the screen is drawn, and the window tests should reflect both behaviours.

The room-window tests call `showRoomView` with the pick's view and then immediately read the roster grid. They expect it to still belong to the picking team, and they expect the drafted grid to already hold one row. The main window is moving to refresh its panes after the screen is drawn, probably on a timer since it now pulls in QTimer, and to move the roster selector to the team on the clock. Once that happens, these checks would read a stale or different grid. So after each `showRoomView` I let the window settle before asserting anything.

In the first test I pin the new behaviour directly: the roster selector's current text should be "Owner 2", the next team. I then call `MainViewPage::showTeam(team)` to look back at the picking team and check that the player landed on its roster. The same look-back goes into the PG-slot test through `page->showTeam(team)`. For the draft-log row count I settle first, because that grid is only refreshed after drawing. The live-draft tests probably need the same settling after picks, skips and undos.